Building a timetable reports failure inside its normal result: the completion rate becomes -1 and the reason goes into an error string. Callers can miss the check and print "-1%" as if the run completed. The build call should report failure the way the rest of the core already reports outcomes, and always carry a reason. A successful result should hold only real figures.

Right now BuildTimetable returns a BuildResult whose rate starts at -1 and whose error field is filled when the run fails. That happens when lessonsPerDay is out of range, when CompletionRate says the plan is empty, or when an exception ends the transaction. On an exception the result is reset and e.what() is copied in. Every caller has to know that a negative rate means "look at error", and the demo tool never checks: it prints built.rate. Other calls such as TimetableDb::Create, Open, FillDemoSchool and StartUp are moving to Outcome and Result. So I'll return Result<BuildResult> from core/outcome.h, take error out of the struct and start rate at 0. A failed run then can't pass for a finished one, and callers are made to unwrap it.

The transaction keeps its rollback behaviour, since it is only committed on success. I'll catch StuckRow apart from other exceptions so its own message comes through unchanged. Database errors go through DatabaseErrorText. The doc comment changes to say the message, not the result, gives the reason. Callers need updating: the demo program, the generation tests and the demo-school tests. Tests should fix exact reasons, such as the empty-plan text and "每天课时数无效：8", and check that the timetable is unchanged after a failure.